Loading a long wave file holds its samples twice: once as the raw bytes of the "data" chunk and again in the channel arrays. The samples should go straight into the channels, while the "data" chunk still records where it lies in the file and how large it is.

The shared test helper checkChunks asserts that every chunk's Size equals the number of bytes in its Data. Once the parser stops keeping the sample bytes, that assertion fails on every file with samples. So the helper needs to treat the "data" chunk separately. I find it through FindChunk(FourCC("data")) and compare by address, so only that chunk is handled differently. If a file holds more than one "data" chunk, any later one probably still gets the plain check.

For the "data" chunk, the helper should require that Data is empty and that the parser's SampleLayout still describes the chunk. Its DataSize must equal the chunk's Size. Its DataOffset must be at least 20, which is the 12 RIFF/WAVE header bytes plus this chunk's own 8-byte header. DataOffset plus Size must stay within the file size. Every other chunk keeps the old size check, and the running total still adds 8 plus Size for each chunk, so the "all chunks fit" check is unchanged. A separate test should use a long file read both from disk and from memory, at several sample widths, and check that the samples match frame-by-frame decoding across slice boundaries.